Shift_JIS conversion is scattered across the code. The storable-text checks, the data file reader and writer, the report encoder and the fuzzer each build their own QStringEncoder or QStringDecoder from kCodePageName and check for validity and errors in their own way. Every caller should get the same answer about whether text fits the code page, without each one re-creating or passing around encoder objects.

Right now unstorableCharacters first encodes the whole text with a fresh QStringEncoder. If that works and there is no double quote, it returns empty. Otherwise it walks the text one code point at a time, keeping surrogate pairs together, and calls a local encodable() helper for each piece that is not a double quote. That helper builds yet another encoder, checks isValid, hasError and that the output is non-empty. codePageAvailable also lives here and builds both a decoder and an encoder. The report writer does the same thing separately, and the fuzzer keeps a static encoder so it can hand it to serializeRecord. I want a single place for the code page, with one check for whether a view can be encoded and one call that encodes into a byte array and reports failure. Then this file can call encodableInCodePage for both the whole-text fast path and the per-piece check.

The empty-output condition from the old helper needs to survive in the shared check, or a piece that encodes to nothing could slip through as storable. codePageAvailable leaves this file, so whatever calls it still needs a look. A test should confirm that quotes and unencodable characters, including surrogate pairs, are each reported once, and that plain Shift_JIS text gives an empty result.